On the label print preview, the cut points at label corners vanish when the page picture is shown reduced, for example zoomed to fit a small window. They are drawn one pixel in radius on the page picture, so scaling it down smooths them away. They should stay visible at every zoom. Printed output must not change.

Today draw_cut_points uses a radius of one preview pixel for the preview and a truncated half pixel for the printer. When the picture is scaled down with smooth transformation, several picture pixels fold into one shown pixel, so the dot disappears. I will give LabelPageRenderer the number of picture pixels that one pixel of the preview area shows at most. The preview radius becomes pixel * (shown_pixel_ + 1). The extra pixel is needed because a dot drawn without a pen fills one pixel less than its box, and the dot must still cover at least two pixels of the preview area.

The new argument defaults to 1, so printer callers stay as they are, and the printer branch ignores it. Even at the default, the preview dot doubles, so the renderer test's preview case goes from dots(26) to dots(52) while the printer case stays at dots(13). The window must compute this ratio from the picture size and the preview area size when it draws the page. Separately, I probably want a redraw to stop taking the focus while the user types a number, so that focus moves only when the user acts on the zoom list or the page tree.